The player can only play the songs inside one open file. There is no playlist for queuing several files, playing through them in order or shuffled, repeating one track or the whole list, or keeping the list between runs. The song menu should offer a playlist window. The saved playlist should come back at start-up, before the startup options and command-line files are handled. Media keys and MPRIS clients should step across playlist entries and be able to read and set Shuffle and LoopStatus. Each playlist row should report its own track id.

The app class is the composition root. It owns the Player, the SongExport, the argument batches and the media-player interface, builds the main window and its Parameters dialog, and wires them together. Start runs the stored "Startup" options and the arguments as two batches, then shows the window. Nothing in it holds a playlist, so the pieces that make up the playlist feature (a model of entries, a store that saves and restores it, the playback that supplies the next step, and a window) have no owner and no wiring.

I'll keep the rule the header comment states: only this class holds these objects by pointer, and the others get what they act on. The PlaylistModel is a plain member. The store, the playback and the window are unique_ptrs declared after it, so they are built after it and destroyed before it. That order matters because PlaylistPlayback installs callbacks on the Player and clears them in its destructor, so it must go before the Player does. The Player is declared first and so is destroyed last, which works.

The class gains accessors for the model, the playback and the window, so tests and the face can reach them. The header comment should name the playlist among what the class owns, and the comment on Start should say that the saved playlist is restored before the batches run. The media-player interface has to be handed the playback through SetPlaylist so that its Shuffle and LoopStatus mean something. The song menu gains a "Playlist…" entry before "Parameters…". Tests should pin down:
- the menu order;
- that Start restores the saved list before the batches run;
- that LoopStatus maps "None", "Track" and "Playlist" to the repeat modes;
- that track ids differ per row.